The in-process device tests prove that nothing arrives by sleeping a fixed 100 ms and then checking that no reply has come. They also wait up to a hard-coded five seconds. The sleep slows every run, and on a loaded machine a late reply can slip past it, so the check can pass while the bug it looks for is present. The hard-coded time-outs differ from one test file to the next. These tests should instead prove absence through an ordering that the device guarantees, without idle waiting. They should also use the shared project-wide hang time-out, so that a stuck test fails in a consistent way.

Today the recorder in this file has two ways to read what arrived. One is `waitFor(count)`, which waits on a condition variable for up to five seconds. The other is `settle()`, which sleeps 100 ms under no lock, then takes the lock and returns everything. Two tests use `settle()` to assert that nothing came back. One is the silence-fault test, which checks that a silent device does not answer. The other is the test that resets the first of two devices, then sends an identity request and expects that no reply arrives from the device that is gone. Both assertions rest on a guess that 100 ms is long enough. It costs time on every run and proves nothing on a slow machine.

The better proof is ordering. The device answers requests in order. So in the silence test I can leave the device silent and send the request. Then I clear the silence, check the mode, and send the same request again. The first reply has to be the mode-1 answer. A reply to the silent request would have come before it, so I tag the equality check with "the silent device answered". The gone-device test has no second device to give an answer, so I put a marker of my own on the input instead. I take the first device's editor input index before the reset. After the backend shows the request was sent, I inject a short SysEx marker on that input. If the gone device had answered, its answer would reach the recorder before the marker, so the recorder must hold exactly the marker. The other file's search-reply check gets the same treatment. There a follow-up identity request must produce the next message.

With `settle()` gone, the `<thread>` include has no remaining users in this file. The five-second waits change to `test_support::hangMilliseconds` from `support/MessageLoop.h`. That covers the recorder, `waitForReceivedMessages`, and `waitForSentMessages`. The other test files use the same constant, so a hang costs the same everywhere.

One edge case is the marker itself. It has to go through the backend's input path, or it proves nothing about ordering. I also need to note the input index before `first.reset()`, because the object is gone afterwards. The tests should pin down three things. The very first reply after un-silencing is the mode-1 reply. The recorder sees only the marker. And `second.getReceivedMessageCount()` stays at zero.